When memory runs out while a notice is being shown, converting the GBK message to wide text can throw. That failure escapes the message-box path and can cost the save. The notice should still appear, falling back to the 8-bit box with the stored bytes.

Today displayMessageBox calls gbkToWide to fill a std::wstring. If that succeeds, it shows a MessageBoxW with the wide text. Otherwise it falls back to MessageBoxA with the raw bytes and kMessageCaption. The conversion allocates, so it can throw std::bad_alloc. Nothing here catches that, and a Configure notice must not take the save down with it.

I will catch only std::bad_alloc around the conversion and record the result in a boolean. A throw is then treated the same as a false return, and both end in the existing MessageBoxA path. I do not widen the catch to every exception, because other failures are not what this path is meant to absorb. The same handling is probably needed in the log-output code, where naming the shared mapping and widening the log path also allocate. Tests should force bad_alloc from gbkToWide and check that the ANSI box is still shown with the original bytes.